When a program that talks over this Modbus link is asked to stop while a request is waiting for its answer, there is no way to let that exchange finish and then keep anything further off the line. The caller also gets no notice when a transaction ends or whether it succeeded. I want stopping to let the exchange under way finish and then refuse every later request quietly. I also want a notice for each transaction that actually went out on the line, saying whether it succeeded.

Today ReadRegisters and WriteRequest refuse a new request only when m_InTransaction is set. That flag exists so that a request started from an event handled during the wait is turned away before it touches the port. Nothing covers stopping. Once the current exchange ends, the next request goes out as usual. Nothing reports how a transaction ended except the bool each function returns to its direct caller. I add a refusing flag and fold both conditions into one MayStartTransaction check, so a refusal after stop is exactly as silent as the in-transaction refusal: no message, no port access. The exchange in progress is never interrupted; it just runs to the end. Both functions have many early returns after the guard is taken. I move the send/receive/check body into ReadExchange and WriteExchange, so each caller can emit TransactionFinished once with the result. Emitting at every return point would be easy to get wrong.

The signal has to fire only for transactions that got past validation and began sending. Bad start or count values, an invalid slave ID, a refusal from the guard, or a refusal after stop must produce no signal. A time-out must produce a false signal. The header needs the signal, the new flag and the helper declarations. For the test: a refused read with slave 0, then a no-answer read that should signal false. Then a write during which the event hook calls RefuseNewTransactions; that write should still succeed and signal true. A read and a write after it must be refused. The test should check two frames written, no user messages, and exactly two signals, false then true.